Incremental export with dvkexport is unreliable. Today the user pipes the stream into git fast-import and passes --marks so that later runs write only what was checked in since. The trouble is that dvkexport updates the marks file whatever git does with the stream, so a rejected or partial import leaves the record wrong and the next run builds on it. The export should be able to import into a repository itself, making it if missing and keeping its own record there. There should also be a way to compare an existing repository against what one run would produce. The old option should be refused with an explanation.

The option parser knows one long word that takes a value, --marks. It accepts it as "--marks file" or "--marks=file" and stores the value in Command::marks_file. It reports a missing following argument or an empty name as fatal. takes_value_word compares a word against marks_word with strcmp so that the word after it is not taken for a folder. take_marks uses strncmp with a hard-coded length of 7. The help text tells the user to keep git's marks in step with --import-marks-if-exists and --export-marks.

The real flaw is in that design. dvkexport writes the marks file when it finishes its stream. It cannot know whether git accepted the stream. If git refuses it, or the pipe goes somewhere else, the record claims revisions that never arrived. I want two new long options. The first is --into repository: dvkexport runs the import itself, and the record lives in that repository's git folder. The second is --check repository: it compares the repository with what one run would produce, and writes nothing. The fast-import and temp-file code is changing alongside for the driver's side: sending the stream to a descriptor, staging refs under a prefix, and replacing a file in one step. This file only has to parse the options and describe them.

I could add two more copies of take_marks, but three near-identical parsers would drift apart. Instead I keep the three words in a table of string_views, --marks, --into and --check. One loop in take_long_word handles the bare form, the "=" form and the empty-value check for each. takes_value_word walks the same table. Messages name whichever word was used.

--marks stays in the table on purpose. If it were dropped, "--marks file" would be seen as an unknown option and the file as a folder. I parse it properly, then refuse it after the loop with a message that points to --into. That way people with old scripts learn why it went away. Command::marks_file stays for that reason.

The prefix match needs care. A word such as "--intox" matches the "--into" prefix but is followed by neither "=" nor the end of the word. It must return false so that the ordinary switch reports it as unknown, not try the next table entry. The value can be an empty string in both the "--into=" form and the next-word form, and both are fatal. Some combinations are refused after parsing: --into with --check, and --authors with either one, since --authors writes no history. The usage text gets a second synopsis line for --check. The help text says the status for --check is 0 when the repository matches and 1 with what differs, and that a failed import leaves nothing imported.

Tests should pin down several behaviours. Both spellings of each word should be accepted. "--into=" and a trailing "--check" with no argument should each fail with their own message. "--intox" should be rejected as unknown. The value after --into should never be taken as the folder. --marks should give the new refusal message. --into with --check should be refused, and so should --authors with either one. A folder given after the options should still be read.